The command builders (DEF, FUNCTION and LINE) run for every listing line on both scan routes, yet they are plain function templates that the compiler may leave as out-of-line calls. That costs time on the hottest path. They should be inlined at every place they are built, whatever field types they are built from, so the per-line work stays tight.

Right now DefCommand, FunctionCommand and LineCommand are ordinary templates. Each is instantiated for whichever Name, Address or Number types its caller passes: fixed char arrays from the short-line fields, string_views from the long-line fields, and so on. Function templates are not implicitly inline; they may be defined in every file that uses them, but that is no promise to the optimizer either. With several instantiations and a sequence of add calls in each, the compiler may decide to emit them as calls. Some of the rest of this per-line work, such as window_field, block_field and the new fast same_bytes compare, is already forced inline with gnu::always_inline. So these builders would be among the calls left on that path.

I'm marking all three [[gnu::always_inline]] inline, and adding a short comment saying why: they sit on the per-line path of both routes. I'm choosing this over a flatten attribute on the callers, which would drag in everything beneath them. The behaviour must not change. A test should pin down that the DEF, FUNCTION and LINE text is byte-identical for both short and long lines.